Appending many rows to a report list (disk search results, filter matches) currently has each caller pair beginBatch/endBatch by hand through its own local guard. That duplicates code and makes it easy to leave a batch open or announced wrongly. Bulk appends, including mid-way publishing for progress, should go through one shared, self-closing path.

Right now the result filter's source file and runDiskSearch each define their own small Batch struct. It calls beginBatch on construction and endBatch on destruction. Walker::showProgress ends and restarts the batch by hand so the rows found so far reach the views. copyHits takes the destination ReportListModel directly, so it could in principle bypass the batch. I want one appender type in rows/rowappender.h that owns the batch for the list it wraps, exposes addRow, count and a publish step, and closes the batch on destruction. Its header here only needs a forward declaration, and copyHits takes a RowAppender& instead of the model.

The model's reads are moving to a separate RowStore reached through rows(), so refresh() reads TextView and contentGeneration from the store but keeps the model pointer as source_. In run(), matches.clear() must still come before the appender opens. The early return on a remembered search must leave the appender to close the batch when it goes out of scope. Tests should pin down a few things. Rows added through the appender reach views once at the end. publish() announces the rows so far. Count keeps including rows not yet announced, so the numbering in the Walker's column 0 stays right.